The comment above the pair-distance helper gives the write position as (StartPos + OutPos) mod 4096 but never says why that holds once the output buffer has been flushed. It also says an overlapping copy "may" repeat bytes. Readers need the stated justification and a precise statement.

Distance computes ((StartPos + outPos - position - 1) & RingMask) + 1 straight from the offset into OutBuf. That only matches the true ring write position if flushing never shifts the ring phase. This holds because OutBuf is passed on only when it is full and its size is a multiple of 4096, so each flush moves the position by a whole number of rings. The comment states the formula but not that invariant. Anyone who resizes OutBuf, or flushes a partial buffer mid-stream, would silently break distances. I'm rewording the comment to state that condition where the formula is introduced. I'm also tightening "may repeat" to "repeats": when d < L the byte-by-byte copy always re-reads bytes the same pair just wrote.

This is a comment-only change, so Distance's arithmetic stays as it is. I still need to confirm that OutBuf's size really is a multiple of 4096. I also need to check that FlushOutBuf is called mid-stream only when the buffer is full, with a partial flush probably happening only at the end. A test worth having decodes a stream longer than OutBuf, where pairs reach back across a flush boundary. A compile-time check on the buffer size against the ring size would also pin down the invariant.